The event gate tests check each waiting behaviour in a separate case, and none checks how the behaviours combine. Nothing pins the order in which waiting events run once the handler ends. Nothing shows that dropping one timer's tick leaves the ticks of other timers alone. I want one scenario that covers waiting, order, merging and dropping together, so a regression in any of them shows up.

Today the first test runs a nested `gate.run` inside a handler and expects "a()b", then checks that the gate is no longer `busy()`. The second counts ticks of timers 5 and 6 after three ticks of 5 and one of 6, but only by counter, so the order among them goes unchecked. The third queues a single tick of 5, drops timer 5, and expects zero. That setup never shows that `dropTick` removes only the named timer's tick. It also never shows that merged ticks keep their place behind an earlier waiting `run`. I merge these into one handler that records everything in a single trace string: a nested run, three ticks of 5, a tick of 6, a tick of 7, and `dropTick(7)`, followed by the closing parenthesis.

The expectation "a()b56" pins several things at once. Nothing waiting runs before the handler closes. The waiting run comes before the ticks that followed it. Timer 5's three ticks count as one. Timer 6 runs after timer 5. The dropped timer 7 leaves timers 5 and 6 untouched. I keep the `busy()` check at the end. The new test does not settle whether a merged tick takes the place of its first or its last arrival, because all three ticks of 5 come back to back. The throwing-handler test stays as it is.